Several lines in the report header, and in the related naming-session, lookup and test sources, run past the project's line-length limit. Examples are the fixed outer-grid note constant and the ComposeNamingReport declaration. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In this header, two spots run over the column limit. The first is the kFixedOuterNote constant, whose long Chinese note sits on the same line as its declaration. The second is the ComposeNamingReport declaration, whose parameter list breaks late. The same kind of overlong lines appears in NamingSession::report, ComposeCandidates, LookUpThreeTalent and several test assertions. Probably the formatter configuration is being applied project-wide. So I wrap each of them the way the formatter wants. The constant's initializer goes on its own continuation line. The ComposeNamingReport parameters break after `state` so that `bool classicNames` moves down with the progress callback, aligned under the first parameter.

Nothing semantic may change. The note text must stay byte-for-byte identical, because the tests match the full report fragment, including that note. The default `progress = {}` argument and every signature must also stay exactly as they are. Where test string literals get split, the concatenated result has to equal the old literal. The existing report tests should still pass unchanged, and that is the check that the rewrap altered nothing.